Several ways a save can go wrong have no tests pinning them down. When two in-place saves are both cut short and their journals end up in the two possible places (beside the file and in the state folder), the newer journal must be put back and both must be removed, so the older one never later overwrites the settings. When a save waits on another save's lock and that program then keeps the file locked only for reading, the save must report the file as held by another program, not as a stalled save. Storing a cache must also clear only its own stale temporaries.

In lockFile, the conflicting lock's type decides the path. A read lock returns FileLockOutcome::HeldByOther at once. A write lock is taken to be another save, so the code waits for it with waitForLock until the deadline. If the wait ends Busy and the conflicting lock is now F_RDLCK, it also returns HeldByOther. That last branch covers a real case: another launcher finishes its save but keeps reading the file under a shared lock. Nothing tests it, because the switch has to happen after lockFile has seen the write lock and before the wait ends. A sleep or a second process timed against the wait would be flaky.

So I want a point in the save where a test can act. The SaveStep enum and its hook already exist for crash tests, and reachSaveStep is called in the saving process. I'll add a WaitingForAnotherSave step and reach it in the F_WRLCK case just before waitForLock. The enum's comment has to widen: a step is now also a point where what another program does next decides the outcome, not only a point where a crash leaves a distinct state. The test takes an open-file-description write lock on one descriptor and opens a second one, which conflicts within the same process. From the hook it turns the first lock into F_RDLCK with F_OFD_SETLK. The hook looks like a plain callback, so the lambda can't capture anything, and the descriptor lives in a file-scope variable that is reset afterwards. The test expects HeldByOther from lockFile with kSaveLockTimeout.

For the two journals, the file gets a hard-linked twin so saves go in place. The beside journal is ".tarvenor.cfg.tarvenor-journal" in the file's folder. The state-folder one is named from the file's device and inode. I produce two real journals by cutting a save short at JournalWritten, first with value 2 and then with 3. After each, I move the journal aside so the second save does not finish the first one. I set the older journal's times an hour back so which is newer is unambiguous, then place them both ways round. Each time, the file must still read k=1. A read must then give 3 and remove both journals. Reading through the twin must also give 3, which shows nothing is restored a second time. The bytes must be exactly "[A]\r\nk=3\r\n". Whether recovery orders journals by modification time and removes the loser still needs a look in the recovery code. This test is what settles it.

Forking a child that stops saves at a step, writes one value and exits is already repeated, for example in the shared-settings test that cuts a save short at HalfRewritten. I'll move it into a helper, cutShortSave, beside endSavesAt in the test support. The shared-settings test then uses it twice. It cuts a save short once and checks that a read through the second folder already sees the value. It cuts short again and checks that a save through the second folder finishes the first. The old inline code asserted that fork succeeded, and the helper only skips the wait on failure. The later expectations would still catch that.

The stale-temporaries test runs a list of triggers that must remove only the settings save's own leftovers. A scanner killed while storing its cache leaves the same kind of temporary, so storing a cache joins the list. It stores a small valid profile into the file. I still need to check that cache storing really sweeps leftovers the same way.

The new tests need the cache-file header, utility for std::exchange, and the new helper's using-declaration.